Reading a single pixel from a window's surface copies the whole bitmap just to look up one value. For tests or tools that probe many pixels, this is wasteful and slow. I want a one-pixel read that touches only that pixel. Results must stay the same, including CLR_INVALID for out-of-range coordinates or a stale surface.

Right now `pixel(HWND, x, y)` finds the window's surface and then calls `gf_copyPixels(surface)`. That takes the registry mutex, duplicates the entire `Pixels` buffer, and returns it. Only after that does the caller bounds-check x and y against the copy and index `data[y * width + x]`. A stale handle produces an empty `Pixels`, and the bounds check then returns CLR_INVALID. So each single-pixel probe costs a full-bitmap allocation and copy. I'll add a sibling to `gf_copyPixels` in the internal namespace. It holds the `GdiRegistry` lock, finds the bitmap with `gf_findBitmap`, bounds-checks against the bitmap's own width and height, and returns the one COLORREF. Widening to `std::size_t` before indexing keeps the arithmetic the same as before. Keeping the whole lookup under the lock means the bitmap can't be resized or freed between the check and the read.

The header also needs to declare it next to `gf_copyPixels`, and `pixel` should call it. A test should pin down a few things: correct values at the corners, CLR_INVALID for negative coordinates, CLR_INVALID for x == width or y == height, and CLR_INVALID for a deleted surface.